Giving `import` a form file instead of the text file by mistake is not caught as a text problem, because zero bytes count as valid UTF-8. The import should refuse such input, say at which line the first zero byte sits, hint that it may be a form file, and leave the output file unchanged.

Today decodeUtf8 strips a byte order mark and hands the rest to a QStringDecoder, reporting only decoder errors. A zero byte is well-formed UTF-8, so a binary form file can probably pass decoding whenever its other bytes happen to be valid. Whatever fails after that is likely a confusing message, or worse, an import of nonsense. I could check for the form file's own header, but that catches only one kind of wrong file. No real text has a zero byte, and a form file has many, so rejecting any zero byte is simpler and covers more.

I will check right after the byte order mark is removed and before decoding. I fill the TextError with the line of the first zero byte, counting the '\n' bytes before it and adding one, and use column 0. The message is "a zero byte: this is not a text (a form file?)".

In the test I write editorFile() as the input and run import with -o. The error must start with the input path followed by ":1: a zero byte: this is not a text". The output must still read "the show as it was".